TProgressBar reports its own preferred size. That size is built from a fixed chunk-width formula, a digit width and padding. Instead, the bar should size itself the same way a standard Qt progress bar does, so it lays out consistently with other widgets and follows the active style.

Right now TProgressBar overrides sizeHint. It polishes itself and fills a QStyleOptionProgressBar through FillStyleOption. It then takes the style's PM_ProgressBarChunkWidth and clamps it to at least 9. It multiplies that by 7 and adds four widths of the digit '0'. For height it uses the font height plus 8. Finally it hands this to sizeFromContents with CT_ProgressBar. This is a hand-written copy of a size calculation. It probably drifts from what the base class does, and it gives the bar a preferred size that I don't want it to claim on its own.

The simplest fix is to delete the override and its declaration in the header and let the inherited sizeHint apply. I'm not tuning the constants, because any tuning would keep a parallel formula. FillStyleOption and the Polish handling in event stay as they are, since painting probably still uses them. I still need to check that nothing else calls TProgressBar::sizeHint explicitly. A test should pin down that the bar's sizeHint matches the base class result under the same style and font.